When the inspect command checks a bare thrust data file from a vertical stand, there is no way to give it the propellant mass that the --vertical correction needs. Passing --massa-propelente is refused unless an engine file (--eng or --rse) is being written. The mass should be accepted together with --vertical, so the firing's vertical correction and its uncertainty term can be computed. Without --vertical or an engine file, the option is still pointless and should still be rejected.

Today check_options passes the options straight to engine_request_problem, with `writes` true only when an engine or RSE file is requested. With no output file, any engine-request field such as propellant_mass is reported as a problem. That blocks the vertical case: the vertical correction depends on the propellant mass. The mass has a real use even when nothing is written. I don't want to loosen engine_request_problem itself, because its job is to guard the engine-writing options. Instead I'll make a copy of the request for the check, and when nothing is written and o.vertical is set, I'll reset propellant_mass on that copy. The other engine fields stay refused as before. The original options keep the mass, so the analysis still receives it. If --vertical is absent, the copy is unchanged and the old rejection still applies.

The end-to-end test should build a vertical log with a known mass and compute the expected vertical_correction through analyse_firing and impulse_budget with vertical and the mass set. It then runs inspect on the plain data file with --vertical, --massa-propelente and --json. It should check three things: the exit status is at most 1, the uncertainty list has a "vertical" term whose u_Ns is not null, and burn.vertical_correction_Ns matches the expected value. Running again with only the mass and no --vertical must exit with status 2.